The audio processor's internals are public fields: its voice list, voice allocator, vibrato factors and parameter state. Tests and any other code can read them, and can also reassign them, freely. That ties every caller to the processor's private layout and makes the boundary hard to change. The processor should expose these internals only through deliberate read access, and the engine-parameter tests should use that access instead of the raw fields. Every existing check must still hold. The tests still need to inspect and prepare individual voices and the allocator, and to tell which vibrato factor a voice is bound to.

The global engine-parameter tests reach straight into the processor. They loop over `p.voices`, read and set `p.voiceAllocator->splitOn`, `splitNote` and `drumMode`, read the held-note lists, and call `p.voiceAllocator->on`. They compare a voice's `vibratoFactor` pointer against `&p.vibratoFactor` and `&p.neutralVibratoFactor`, and they look up pan parameters through `p.parameters`. This works only because these are public data members. As a result any code can swap out the allocator or rebind the containers, and the processor cannot reorganise its storage without breaking every caller.

I want these members to become private behind accessors: `getVoices()`, `getVoiceAllocator()`, `getVibratoFactor()`, `getNeutralVibratoFactor()` and `getParameterState()`. I would rather not write test-only friend declarations or copy out snapshots. Friends would keep the tests welded to the field names. Snapshots would break the tests that set up state before rendering, such as forcing `portamentoOff` and the neutral vibrato binding on every voice, setting a split, or triggering notes on the allocator. So the accessors have to hand back the real objects, and this file simply switches each use over.

The details of those accessors matter. `vibratoSources` decides between 'v' and 'n' by pointer identity. So the two vibrato accessors must return references to the processor's own members, not values. Otherwise the address comparison would never match, and the defaults test that expects "vvvvvvvv" would fail. `getVoices()` is indexed with `[]`, asked for `size()`, and iterated both as const and as mutable. It should therefore return a reference to the container, with a const overload, because `portamentoOffFlags` and `vibratoSources` take a const processor. `getVoiceAllocator()` is used with `->`, both to read fields and to call `on`. The test also binds `children` by reference through it. So it has to yield something pointer-like to the one live allocator. `getParameterState()` must give back the same state object, so that `getParameter` on "voiceN pan" still finds each module's parameter.

Not everything moves in this step. `p.effects`, `p.currentTempo`, `p.referenceToneOn` and `p.upperVolume` are still used directly in this file, and I leave them alone here. The other test files need the same treatment. The audio-block tests and the user-settings tests go through the voice and allocator accessors. The sequencer tests use `getSequencer()`. Tempo checks read `getLastHostPosition()`. The tail-off and MIDI-channel flags are read through `isTailOffOnTransportStop()`, `getActiveMidiChannel()` and `isMidiChannelChanging()`. The transport-stop test sets tail-off through the user settings tree instead of poking the atomic. The lock-slot loop uses `getModuleLockSlots()`. Any editor or other production code that touched these fields probably needs the same update, and I still need to look for it.

There are a few edge cases. The callbacks-do-not-allocate test wraps its work in an allocation counter. A getter that returned a container or string by value would allocate during the measured section. Returning references keeps that test honest. The lock test reads `voice->lockParam->target` through the voice list, so the voice objects themselves must remain fully accessible.

The tests themselves should not change in meaning. Every assertion keeps its expected value: split off at note 60, drum mode off by default, eight false portamento flags, the detune and vintage spreads per module, and released held notes after a split change. That way the suite pins down that the accessors expose exactly the objects the fields did, and that the refactor changes access only, not behaviour.